The wipe helper clears only character spans, so it covers the generator's password blocks but not the random source's keys and buffers, which are unsigned bytes. Those should be cleared just as reliably, without each caller casting its buffers to char.

Right now `wipe` takes a `std::span<char>`. It fills the span with zeros through `std::fill`, which is fine for an empty span even if its pointer is null. An empty `__asm__ __volatile__` statement with a "memory" clobber, given the data pointer as an input, then forces the compiler to treat the memory as read so the stores are kept. The random source holds its keys and buffers as `unsigned char`, and a span of those does not convert to `std::span<char>`. Callers would need a cast or their own copy of the wipe logic.

I move the body into a template, `wipe_bytes`, that fills with `Byte{0}`. Then I add two plain `wipe` overloads, one for `char` and one for `unsigned char`, and have both forward to it. I keep the overloads rather than exposing the template directly. Existing calls that rely on implicit conversion to a span, such as passing an array or vector, keep working, whereas template deduction would reject them. The random source's call sites still need a look so they can switch to the new overload. A test should check that both element types come out all-zero and that an empty span is handled.